Watching a saved replay today just plays it straight through at normal pace. Players want to pause it, step frame by frame, seek, and play it faster, so they can study a solution. At high speed the replay's sound should not blare, and a paused replay should sit still without burning frames.

Right now AppIdle runs one PaintBox1Paint per frame whenever Running is set, calls KeepEndedPlay, and then waits out the rest of kFramePeriod. Nothing in it knows about a watched replay. So there is no frame counter for the overlay or for seeking, no way to hold still, and no way to quiet sound at speed. I add an early return at the top: when WatchingReplay() and WatchPaused, it sets done and returns, so the pump rests until a key kicks it. When watching, it advances WatchFrame before the paint, which keeps the counter the same as the frame shown.

When WatchSpeed is above 2, I turn SoundSwitch.On off around the paint and then restore the player's setting. I do this instead of touching the sound code itself. The extra fast steps probably run elsewhere, in RunFastSteps. A test should pin down that the pumped WatchFrame equals the frame count of a straight play, and that a seek lands on that same frame.